The test helper that launches a coturn STUN server can only start it on a loopback address of the test's own network namespace. Tests that put peers and a STUN server in separate network namespaces cannot use it. The helper should also be able to start the server inside a given network namespace, on a chosen address and port, and wait until the server answers there before returning. That lets STUN-dependent tests run against realistic, isolated topologies rather than plain loopback. The existing loopback mode should keep working for current callers.

Right now Coturn takes an optional listen IP that defaults to "127.0.0.1". It picks a free port with free_port() and makes up to five attempts to fork and exec turnserver. It counts the server as ready once a Binding request sent from a bind_loopback() socket gets an answer. Every step runs in the caller's namespace. In a test that builds its own namespace, the server would end up in the wrong place, and so would the readiness probe.

I'll keep a default constructor for loopback and add a second constructor that takes a NetworkNamespace, an IP and a port. The caller chooses the port for the namespace case because free_port() probes the current namespace, and that tells me nothing about another namespace. So no retry loop there: one start() attempt, and on failure call stop() and throw with the namespace name in the message. I'll hold the namespace as a pointer member, ns_. This means the caller's namespace object has to outlive the Coturn. To launch, the child runs `ip netns exec <name> turnserver ...` with the same flags, because that enters the namespace and then execs the server. I'd rather not call setns in the forked child myself.

The readiness probe has to run inside the namespace too, or it won't reach the listen address. I'll move it into an answers() method and, when there is a namespace, call it through ns_->run(...). The probe socket can't stay bind_loopback(), since the listen IP is no longer always loopback. Binding an unspecified SocketAddressV4{} lets the kernel choose the source address for whatever route leads to the server. UdpSocket::bind returns something I dereference, so the code now uses *client. The existing behaviour of giving up when waitpid shows the child has exited still applies inside the namespace. That matters because if exec of `ip` fails, the child exits with 127 rather than hanging.

Existing callers that passed a listen IP will no longer compile and need a look, and coturn.hpp now needs the netns support header. Tests should check that a namespaced Coturn answers a STUN Binding request from inside that namespace. They should also check that the loopback default still starts and answers, as before, for callers like the two-host streaming test.